In the windowed game, the player is never asked to confirm when an offer to hire comes up. The console version can put that question, but here the windowed front end has no dialog for it. Players should see the hire (and rent) offer in a modal dialog and be able to accept or decline it before anything is committed.

This player interface class implements the shared PlayerInterface through the main window's modal host. It covers message boxes, questions, the news window, the working and progress windows, the departure message and the score sheet. It has no override for the hire decision. The base interface probably declares ConfirmHire taking a THireOffer, so the windowed game either falls back to a default or shows no dialog at all. I'll add a ConfirmHire override that builds a dialog from the offer, runs it modally through TMainWindow's host, and returns whether the player accepted.

A generic yes/no question isn't enough, because the offer carries details the player needs to see before deciding. Rent offers probably use the same path, since the task names hire and rent together. Closing the dialog should count as declining. A test should check that accepting returns true, and that cancelling or closing returns false with no game state changed.